When a program opens a serial port through the emulation layer, the port is held only by an exclusive tty open. No lock file is written, and nothing else is tied to the open. Other programs on the host that honour UUCP-style lock files therefore see the port as free while we hold it. We want the open port to own its lock file, and its share of the opens being watched, for as long as it is open. These should go away only after the tty is closed, so the port is never shown as free while it is still in use.

Today HostPort::Create takes only the fd, the node name and the overlapped flag. ReleaseTty flushes output, drops TIOCEXCL with TIOCNXCL, closes the fd and sets fd_ to -1. Nothing else about the port's ownership lives with the port. Whatever the world acquires at open time, such as a lock file in one of the lock directories or a registration with the open watch, needs an owner whose lifetime matches the fd. Otherwise it outlives the close or is dropped before it. I'll hand the port a std::unique_ptr<HostPortClaim> through Create and the private constructor, and store it in claim_ next to fd_. Keeping it as an object, rather than having ReleaseTty call back into the world, keeps HostPort free of lock-file and watch details. It also means the claim is released if the port is destroyed some other way.

The order in ReleaseTty matters. I'll call claim_->BeforeClose() just before close(fd_), presumably so the watch can discount our own close. Then I'll close, and only then reset claim_, so the lock file disappears once the port is really no longer ours. ReleaseTty calls claim_->BeforeClose() without a null check. So every caller of Create, which is probably the open path in HostWorld, must pass a real claim. Reaching ReleaseTty with an open fd and a null claim_ would crash. A second ReleaseTty is guarded by fd_ >= 0. Tests should check three things: the lock file exists while the port is open, it is gone after close, and it is never removed while the fd is still open.